The update page parser and the types around it still carry a naming scheme that does not match the rest of the code base. Free functions are capitalised, as in ExtractContent and ParseInfo. The tag and date-format types have unclear prefixes (TWfiTags, TWfiDateFormat). Fields use mixed spellings such as ProductDateStr, AuthorEMail and DownloadURL. Includes are bare file names that depend on flat include paths.

The goal is consistent lower-camel names for functions and fields, descriptive type names, and includes written relative to the source root. Behaviour must not change, so the code is easier to read and move around.

Today the parser file includes its own header and ProductDate.h by bare name. It exposes ExtractContent, which finds the value marker in a META line and returns the quoted field after it. It also exposes ParseInfo, which takes the page lines, a TWfiTags set and a TWfiDateFormat. ParseInfo builds a table of ten tag/property pairs, compares each line's name against every tag, and copies the extracted value into each matching PageInfo member. The value is extracted at most once per line. If ProductDateStr ends up non-empty, ProductDate is filled in by ParseProductDate. Nothing about this logic needs to move. The problem is only that the names read as foreign to the rest of the code: capitalised functions, the odd TWfi prefix, and inconsistent acronyms like EMail and URL.

I'll rename in one sweep across the header and every user, keeping logic byte-for-byte identical:
- ParseInfo becomes parsePageInfo, and ExtractContent becomes extractContent.
- TWfiTags becomes PageTags, and its members become lower camel case (productNameTag, authorEmailTag and so on).
- ProductDateStr becomes productDateText, because "Text" says what it holds better than "Str" and sits next to the numeric productDate.
- TWfiDateFormat becomes PageDateFormat, with values MonthDayYear and None. TWfiVersionFormat becomes VersionFormat.
- Includes become paths like update/page/PageParser.h.

I'm choosing path-qualified includes over adding more include directories, because the sources are being grouped into update/page, update/ui and platform. Qualified paths make each dependency explicit.

The order of the targets table must stay the same, since several tags may match one line and every match is written. An empty tag name still matches a line with an empty name, as the header comment says. The extract-once caching must stay as it is. The parseProductDate call keeps its argument order. I should check that the ProductDate header's function is renamed to match, and that the callers update in the same sweep. Those callers are probably the update dialog, the program tags source and the test.

The tests should be renamed only mechanically. The differences helper keeps its field labels such as "ProductDateStr" so the existing failure messages still read the same. The Q_DECLARE_METATYPE for the tags type must follow the new name. The existing cases are enough to pin down that the rename changed nothing:
- the extractContent rows, including a line without the marker;
- the program page rows, including the lower-case marker and the dated page that yields days since 1899-12-30.

A clean build of every translation unit is the other half of the check, since a stale include path or member name would fail to compile.